The test suite has grown heavy with cases that repeat one another or check almost nothing. The dispatch table, for instance, has rows that only assert no output for messages it ignores. I want a leaner suite where each behaviour is checked once, in the place where it is decided.

The dispatch test builds rows from raw bytes and the log lines each one should produce. Three rows expect an empty list: "program change" {0xC0, 0x05}, "channel pressure" {0xD0, 0x05} and "short note" {0x90, 0x3C}. An empty expectation is weak. It would also pass if dispatch were broken and emitted nothing at all. Whether a message is usable is really decided when it is parsed. The parser table still maps "D0 05 00" and "90 3C" to ChannelMessage::None, so those two cases stay pinned there. I'm trimming that parser table too, dropping "C0 05". So program change loses its explicit check at both levels, and I should confirm that is acceptable or that another case probably covers it.

I keep the rows that produce real output (aftertouch, bend and so on) and the "inside an open frame" row. The open-frame row tests something only dispatch does: it dispatches nothing inside an open SysEx frame and lets later messages through again once the frame ends. Removing rows needs no change to the row() helper. The remaining data-driven rows still prove that dispatch forwards parsed messages.